On X11 the calculator's keyboard handling depends too much on the active layout. Numeric keypad digits type nothing, and Backspace does not delete the last digit. The search window cannot be reliably opened by Ctrl+F when a Russian layout is active with Latin beside it, as Russian keyboards are usually set up, nor by F3. Keypad digits should type their digit on any layout, Russian included. Backspace should erase the last digit. Ctrl+F and F3 should open the search window regardless of layout. Users with non-Latin layouts should not lose these basic keys.

The X11 test for keys of two layouts currently records the broken behaviour as expected. After the display is reset to "1", pressing KP_5 is expected to leave "1", so the keypad digit is swallowed. Pressing BackSpace is also expected to leave "1", so it erases nothing. Only Delete clears the display to "". The rows for the Russian layout cover shifted digits on the main row, but nothing there checks the keypad. Search is not checked at all.

The cause is probably that key events are mapped to actions through the text or keysym a layout produces, rather than through the physical key. Keypad keysyms and BackSpace fall outside whatever table does the lookup. On a Russian layout, the F key produces Cyrillic_a, so a shortcut matched on the letter "f" never fires. I need to look at the key handler to confirm this. The fix should make keypad digits append their digit, make Backspace remove one digit, and make Ctrl+F and F3 open frmFind whichever group is active. Matching on the Latin group's keysym is the natural way to do that, since the test sets up "ru,us" exactly as such keyboards usually are.

For the tests, I expect KP_5 to give "15" and KP_0 to give "10". KP_9 under "ru" should give "19", because keypad digits must not depend on layout. BackSpace on "1" should give "", which also covers deleting the only remaining digit. The trailing no-op key moves from F1 to F12. Once key handling is reworked, F1 may well gain a binding such as help, and I want a key that surely does nothing.

Search gets its own data-driven test. It sets the layout with setxkbmap and focuses frmMain with xdotool windowfocus --sync. It then registers a WhenModal callback for frmFind. The callback notes that the dialog appeared, focuses the dialog, sends Escape, and waits until it hides. After the key chord is sent, the test waits with QTRY for the flag and for the dialog to be gone. Because the modal runs inside the key handling, the callback has to dismiss it itself. Otherwise the test would hang.

The rows cover Ctrl+F under "us" and ctrl+Cyrillic_a under "ru,us". They also cover F3 under "us" and under "ru", to check that function keys stay layout-neutral. I should check that WhenModal and ToolOutput exist as helpers with these signatures, and that frmFind is reachable from the test the way frmMain is.